Loading a design file copies every line of each schema block into a separate buffer before that schema is read, then throws the copy away. On large design files with many or long schema blocks this doubles memory and adds copying for no gain. The schema and section readers should work directly on the lines already read from the file, with each block's bounds unchanged, so loading gets cheaper without changing what is loaded. The tests for these readers also repeat small row-building and status-log helpers that other tests need too; they should be shared.

Right now the loader's Walk steps through every line, and while it is in the SchemaLines state it pushes each line into collected_. When it meets the next "[SCHEMA]", or when Finish runs at the end, LoadCollected hands collected_ to ReadSchemaFromDesignLines and then clears it and calls shrink_to_fit. So every schema line is stored twice, and the buffer is allocated again for each block. The lines are already in the vector Walk receives, so the copy buys nothing.

I want ReadSchemaFromDesignLines and ReadSectionRows to take a std::span<const std::string> instead of a const vector reference. The loader can then keep a span over the whole file in lines_, track the current index in position_, and note where a block's lines begin in firstSchemaLine_, which is set to position_ + 1 when the owner line starts a schema. LoadCollected takes the end index and passes a subspan from firstSchemaLine_ to end. I could instead pass the vector with a pair of indices, but then every reader would need to handle bounds itself; a span is the plain view that says "these lines" and lets vectors convert to it implicitly. Moving strings out of the input is not possible, since Walk gets a const reference.

The bounds need care. At a "[SCHEMA]" line the end is position_, so the marker itself stays out of the block, as it does today where it was never pushed. At Finish the end is lines_.size(). A block with no lines gives firstSchemaLine_ equal to end and an empty subspan, matching today's empty collected_. To index, Walk switches from a range-for to a loop over position_. The span in lines_ points into the caller's vector, so Finish must run while that vector is still alive; I think the caller calls Walk and Finish on the same lines back to back, but I should check.

Callers that pass a std::vector still compile. One that does not is the test calling ReadSchemaFromDesignLines with a braced list: a brace-enclosed list does not convert to a span, so the test has to build a std::vector<std::string> explicitly. Any other call site passing braces needs the same fix, and this is worth a search.

While I am in the test file I want to stop it defining its own Strings alias, Values, Rows and Row, and its loop that pulls "Main:" entries from the status log. These belong in a shared support header under tabulorix::testing next to RecordingPorts, so other reader tests can use the same row builder and log filter. With a using-directive for that namespace the tests can drop the tabulorix::testing prefix on RecordingPorts. Helpers that only this file needs, such as Section and Saved, stay in its anonymous namespace.

The tests should keep proving that nothing visible changes: conditions and view sources still keep their line breaks, the schema block still builds the same boxes and fonts, the main status lines still come in the same order from table to constraint analysis with no messages, and a bad font size is still reported once, with "big" named in the message. A loader test with two schema blocks and one at the end of the file would pin the subspan bounds, because that is where an off-by-one would show.